Cartridges using MMC1 or the MMC3 family (including mapper 248, which is already aliased to mapper 4) have no board rows, so those games cannot run properly. They should load and run like the other supported boards, with bank switching, the MMC3 scanline IRQ, and CHR-ROM write behaviour correct. These boards cover a large share of the library. Looking up a mapper's row is now also needed on hot PPU and CPU paths, so it has to be cheap enough to inline.

Today this file builds a 256-entry table by mapper number from the list of family arrays in kFamilies, checks with a static_assert that every row has a name and saved fields that fit a save state, and keeps the result in kBoardTable inside an anonymous namespace. The only way in is the out-of-line BoardFor. The MMC1 and MMC3 families are not in that list. That leaves the alias from 248 to 4 pointing at a mapper the table probably has no real row for.

I add the two families' headers and their arrays to kFamilies. While there, I put each family on its own line with a comment naming its header, so the next family is easy to slot in. MMC3 needs the mapper told about every change of the PPU address, and the PPU register code now does this on PPUADDR writes and on each PPUDATA read and write. A function call across translation units on every one of those accesses is wasteful, so I move kBoardTable out of the anonymous namespace and drop BoardFor. The BoardTable alias leaves this file too, so the header probably declares the table (and perhaps an inline lookup) alongside the alias. It needs a matching external declaration there, or the namespace-scope constexpr keeps internal linkage. Callers of BoardFor still need a look.

The completeness static_assert now covers the new rows for free. I still need to check whether BuildBoardTable rejects two families claiming the same mapper number. Tests should pin down that mappers 1, 4 and 248 resolve to named rows, that the MMC3 IRQ fires and is taken at the right instruction after CLI, PLP and RTI, and that pattern writes over CHR ROM leave memory untouched.